The part of the record lists that cuts a line into its name, creator names, publisher and place has the field layout written into it as hand-counted skips, with field numbers kept only in comments. Other code, such as the exchange record reader, counts the same layout separately. If the layout changes, these copies can drift apart without anyone noticing. The lists should take their field positions from the one shared description of the record layout and still cut every line exactly as they do now.

Today `ListFields` walks a `FieldCursor` by hand. It reads the name, skips two fields, reads four creator slots and strips their role codes through `CreatorSlot::of`, then skips two more to reach the publisher and three more to reach the place. The comments give these as fields 1, 4–7, 10 and 14. Nothing ties those counts to the record layout, and the exchange code now takes its positions from `RecordSchema` instead of its own constants like `FirstSlotField`. The lists are the remaining copy, so they should ask `RecordSchema::position` too.

I want to keep the single forward pass over the cursor rather than split the line into a list. The comment above the struct says cutting stays cheap and matches the Unicode cut. So I'll keep a running index of the field that `fields.next()` would return next, and have a small `take` helper that skips the difference to the wanted field's position before reading. Creators come from `RecordSchema::creator(slot)` for each slot up to `CreatorSlot::Count`. This only works if each requested position is at or after the running index, so the fields must be taken in layout order: name, the creator slots, publisher, place. If the schema ever reordered them, the skip would go negative. I'll keep the calls in ascending order and treat that as the contract. The numbered comments go, since the schema now holds the numbers. The `recordName` comment stops citing "field 1" and just says the whole first field.

A test should pin down that every piece comes out the same as before for a full line. That includes creators with role codes and a line short enough that the trailing fields are missing.